In the whole-block path of runBlock, all BLOCK_STEPS steps go through a single unrolled loop for every vector backend. Some backends probably do better when a block's first step, the one that sets each block's test word, is laid out apart from the remaining steps. Each backend should be able to choose this layout without changing the others.

Right now, when steps equals BLOCK_STEPS, runBlock runs one loop from 0 to BLOCK_STEPS under "#pragma GCC unroll 8" and calls stepVectors for each step. Step 0 is special: it sets word[], which the later steps then use. Since it sits inside the unrolled loop, the compiler has to find that special case inside a loop body that is only partly unrolled. For some vector types, calling step 0 directly and then unrolling steps 1 to BLOCK_STEPS-1 probably produces better code. I don't want to force that layout on every backend, so I'm making it a compile-time property of the vector type. The if constexpr on V::FIRST_STEP_APART chooses the layout, and the other branch keeps the current loop unchanged. The partial-block path, where steps is less than BLOCK_STEPS, keeps its plain loop.

Every vector type passed to runBlock now has to define FIRST_STEP_APART, so each backend needs an update, and the interface comment at the top lists it next to DOUBLING. Both layouts run the same steps in the same order, so a test should check that results are bit-identical with the flag on and off for full blocks.